The clipboard and drop data tests overlap. One test writes an ID-list array, reads it back, and then feeds it patched, hostile variants. The test of our own data object already sends an ID-list array through OLE's clipboard and reads it back, but it only checks the second entry. I want the standalone ID-list test gone so the suite stays lean. The round-trip coverage should live in the clipboard test, with every entry checked. The file's header comment should describe what the file then covers.

Today `IDListArrayWrittenAndReadBackAndHostileArraysRefused` does three things. It builds a scratch folder with a file and a file in a subfolder, turns them into absolute pidls, and writes them with `GetShellIDListBlock` under `DesktopPidl()`. It reads them back with `ReadShellIDListBlock` and checks both paths. It then repeats this with a parent folder pidl and one relative child from `PidlLastItem`. Finally it copies that block's bytes and patches them: a count of 1000000 at offset 0, an offset beyond the block at offset 8, and a copy cut short by two bytes. Each of these must read back as nothing. The cut-short case only asserts when `GlobalSize` matches the requested size, because the allocator may round up.

`OwnDataObjectForObjectsOfSeveralFoldersSurvivesTheClipboard` already covers the more realistic path. It gets the ID-list block from our own data object through the clipboard and reads it with the same `ReadShellIDListBlock`. It asserts two entries, but it only compares `lists[1]` against `expected[1]`. That leaves the first entry unchecked, which is a real gap. An ordering or offset mistake that corrupted only the first item would slip through.

So my plan is to delete the standalone ID-list test and add the missing check on `lists[0]` against `expected[0]` in the clipboard test. Then the round trip is pinned for every entry, through the same code that real callers use. I considered keeping a slimmed version of the standalone test for the parent-plus-relative-items form. But the clipboard test exercises objects from several folders, and that is probably the shape our data object actually writes, so keeping a second writer-side test mostly duplicates it. Other test files are being trimmed in the same way, with overlapping tests dropped or folded into neighbours.

The cost I have to be honest about is the hostile-array checks. Once this test goes, the oversized count, the out-of-range offset and the truncated item are no longer exercised for ID-list blocks in this file. The header comment still mentions hostile blocks from other programs. Whether `ReadShellIDListBlock`'s bounds checking is covered anywhere else needs a look before I rely on that. If it is not, those three cases would be worth restoring in a compact form rather than losing them outright. The scratch-folder setup and the `Bytes`/`BlockOf` helpers may become unused by this test. I should check whether other tests in the file still use them before touching them.

The header comment currently lists "file drops and ID-list arrays written and read back" as a separate topic. I'll reword it to say that file drops are written and read back, that our own data object carries both a file drop and an ID-list array through OLE's clipboard, and that hostile blocks from other programs are handled. The one test that remains should check both indices of the read-back list, keep the existing `ASSERT_EQ` on the size of two before indexing, and keep the check that `CreatePathsDataObject` refuses a missing path.